The patch-export tests check the Cubase script and the Cakewalk instrument definition of the fixture bank in two separate tests whose bodies are nearly identical. They differ only in the export function, the output file name, the expected fixture, the expected line count and the "created in" message. Any fix to how one export is checked has to be made twice and can drift between the two. I want both exports covered by a single test that states the per-format details once and reports clearly which format failed. The checks must stay exactly as strict as they are now.

Today there are two tests. One calls CubCake::CreateCubFile and the other CubCake::CreateCakeFile, each on CubCake::currentNames(), writing into a TempFolder with "\n" line endings. Each then does the same things. It compares the line count, 329 for the Cubase script and 409 for the Cakewalk file. It runs expectSameLines against the fixture. It checks that r.written is set, that r.message is the format's "created in: \n" prefix followed by the path, and that the file on disk equals the fixture. Only the data differs between the two.

I'll merge them into one test that loops over a small local table of cases. Each entry holds a pointer to the export function, the output file name, the fixture name, the expected line count and the message prefix. This only works if both create functions share a signature. The table pins that signature as returning CubCake::ExportResult and taking a BankNames reference, a path string and a string_view line ending. If that guess about the declarations is wrong, the function-pointer type will not compile, so I still need to check the header. I prefer a table over a typed or parameterized gtest fixture here because there are only two cases, the fixture bank is loaded once, and one TempFolder can hold both files since their names differ.

SCOPED_TRACE with the output file name makes sure a failure says which format broke. Otherwise a merged loop would hide whether the Cubase or the Cakewalk check failed. The message check becomes c.created + path. That still yields a std::string, because path is a std::string.

The assertions stay as they are: line count, line-by-line comparison, written flag, exact message and whole-file contents. Writing both files into the same folder is fine because they have distinct extensions. The following test, which exports twice and expects one file holding the second text, is not affected.